The document and property test suites each carry their own copy of the same setup: open a fresh repository, build a map helper over it, and expose it through an accessor. The document suite adds a virtual "delay open" hook purely so its small-packet variant can rewrite the server configuration before opening. This duplication is growing as more suites and a benchmark need the same map-building support. I want one shared place for "store test with an opened repository and a map builder," and the suites reduced to their test-specific helpers. I also want these files formatted to the project's current line-length style.

Today `DocumentsTest` derives from `StoreTest` and overrides `SetUp`. Its version calls `StoreTest::SetUp()` and then, unless `DelayOpen()` returns true, calls `OpenRepository()` and creates a `MapBuilder` over `Db()`, keeping it in a `std::unique_ptr` member. It offers `Map()` to reach that builder and `UseMap()` to build one later. `PropertiesTest` does the same without the hook. The rest of each fixture holds suite-specific helpers: `Get`, `LinksOf`, `Own` and `Rows`.

The repeated part is small, but it is the same contract in two places, and it will spread to any new suite that wants a map. I am pulling it into one fixture that both suites derive from, and I am naming it `MapTest`. It will own the builder and supply `Map()`. `DocumentsTest` then keeps only `Get` and `LinksOf`. It can drop its `<memory>`, `map_builder.h` and `store_fixture.h` includes and include the new header instead. `PropertiesTest` gets the same treatment.

The awkward case is `SmallPacketTest`. It sets `DelayOpen()` to true so the repository is not opened before it copies `my.ini` from `PluginDir()` into `m_base` with a smaller packet size. I could carry the `DelayOpen` hook into the shared fixture. That would keep a virtual flag in common code for the sake of a single subclass. A simpler option is for `SmallPacketTest::SetUp` to call `StoreTest::SetUp()` directly, skipping the intermediate `SetUp` that would open the repository too early. Skipping a base `SetUp` in gtest is legal, but it means the subclass must do the rest itself: open the repository after writing the config, and create the builder. The old `UseMap()` lived on `DocumentsTest` and is going away. I still need to check that the shared fixture offers a way to build the map after a late open, and that the rest of `SmallPacketTest::SetUp` uses it. Otherwise `Map()` would dereference an empty pointer in those tests.

The benchmark being written alongside uses `MapBuilder` and `store_fixture.h` directly rather than a gtest fixture. The builder itself therefore has to stay usable on its own. The shared fixture should only wrap it, not absorb it.

Alongside this, the files are being reformatted to the current line-length style, and the production source changes the same way. That touches many assertions: long `Select` strings broken after the `+`, and `EXPECT_EQ` arguments moved onto their own lines. Some calls through the `STORE(...)` macro come out split, with the argument list on the next line, because the formatter reads the macro call oddly. That looks strange but compiles the same. None of these edits should change a string, a literal or an argument order. I will check the SQL concatenations especially: splits inside `" ... = " + n` must keep the spaces inside the literals.

No new tests are needed, since the behaviour under test does not change. What has to hold is that every existing document and property test still passes unchanged on the shared fixture. Both small-packet tests on `UpdateDocument` must still write a body at the limit and refuse one byte more. That refusal only happens if the shrunken `my.ini` is in place before the repository opens. If the fixture change opened it early, the second call would succeed and `limit` would stay 0 rather than equal `kPacket`. That makes those tests a good check that the ordering survived.